The Prompts interface names the parameter of askFileName and askPassword `spec`, which is also the usual name for the local FileDialogSpec that callers build. Reading a caller next to the interface and its fakes is confusing. This is a readability tidy-up: clearer parameter names, with no change in behaviour.

Today the default askFileName and askPassword in Prompts take a parameter called `spec`, mark it unused and return std::nullopt. The FakePrompts overrides use the same name, append it to fileDialogs or passwordPrompts, and pop a queued answer. In SceneManager, saveThroughDialog and loadAction also build a local FileDialogSpec called `spec` and pass it in. So one word means the spec type, the caller's local and the callee's parameter, which makes the code harder to follow. I'll call the parameter `request`, because that is what the prompt receives. I'll rename the caller locals to `dialog`, because they describe the dialog being opened.

Parameter names are not part of an override's signature in C++, so the override keyword still matches, and this is purely cosmetic. I'll still rename the FakePrompts overrides to keep them consistent. The Q_UNUSED calls must follow the new name or the build fails. Other Prompts implementations probably exist and need a look for consistency, but they don't need to change. Tests need nothing new; the existing ones should pass unchanged. While in the nearby look structs, I'll also realign a few trailing comments.